An Ogg source can be opened and filled, but nothing starts one playing on a DirectSound channel. WAV and MP3 sources are getting play entry points, so Ogg needs a matching one. It should start the source on a channel in a given range, and the resulting channel should be kept on the source.

Right now the Ogg source has open, fill and close. sndOggFill already has the streaming fill shape: it takes a void* source, a destination, a position, a count and a channel, and returns the new position. It also records the position on the source. What is missing is a call that hands this fill and the source's format to sndDsStart. So I'll add sndOggPlay with the same parameters as the WAV and MP3 plays: priority, play flags, volume, pan, and the first and last channel. It passes a captureless lambda as the sndDsFillFn, and that lambda casts the dest pointer to uint8_t* and forwards to sndOggFill. The result, a channel or a negative value, goes into s->channel and is also returned. This needs the snd_ds.h include, and the header declares the function next to the other plays.

Unlike the MP3 play, I'm not doing any rewind under the channel lock. The Ogg fill takes its position from the caller, so there's probably no shared read state to reset before a start. That is worth confirming in sndOggFill's seeking. A test should check that the returned channel equals s->channel, that a failed start leaves that field negative, and that the channel's fill pulls decoded data through sndOggFill.